The console's input line takes a grave accent whenever it arrives as typed text from a key other than the console's own. That happens with AltGr+7 on a French keyboard, or with the dead accent and Space on a German one. The accent is the console's key and should never appear in a line, on any layout. The Delete key also does nothing in the line; it should remove the character after the cursor.

Right now, when HandleInput gets a TEXT_INPUT event, it encodes the value as UTF-8 and drops it only if the result is empty. The platform holds back the text typed by the console's own key. But an accent produced by AltGr+7, or by dead accent then Space, still arrives as "`" and is appended, and the existing test even expects "`bc". I'll reject "`" at that point, whatever key typed it, rather than try to track which physical keys produced it; layouts vary too much for that. In the key switch, Delete falls to default and is ignored. I'll add a KEY_DELETE case that erases from m_cursor up to NextCharacter, so a multibyte character like "é" goes whole, and does nothing when the cursor is at the end. The cursor stays put. The Backspace comment then needs "other keys".

Tests should check these cases. A typed "`" leaves the line unchanged, including mid-line as in "a`". Delete removes a whole multibyte character and is a no-op at the end of the line. The game-level tests cover the French and German chords, and check that Delete in an open console edits the line rather than deleting the selected widget.